The desktop launcher entry does not tell the desktop which window class the app's windows carry. Shells may then fail to match running windows to the launcher, so icons and grouping break. The launcher should declare the app's ID as its window class.

The app already sets its desktop file name to APP_ID, and windowsCarryTheIconAndTheDesktopId checks that and the window icon. The installed .desktop entry probably lacks a StartupWMClass line, though that still needs a look. Without it, some shells match windows to launchers by guessing, and the guess may fail. I will add StartupWMClass equal to APP_ID in the desktop entry. I will keep it on its own line so it matches the class the windows carry exactly.

To hold this in place, the existing test will read the entry from a DESKTOP_ENTRY path. That path must come from the build, which probably needs a new compile definition next to APP_ID. The test checks for the line "StartupWMClass=" plus APP_ID bounded by newlines. The bounds stop it from passing on a prefix match or on a key whose value runs on. The check assumes the line is not the last one without a trailing newline, so the entry needs a line before it and a newline after it.